Building a large result list for Python, such as a million equations, takes a couple of seconds, and Ctrl-C does nothing until it finishes. The conversion should notice a pending interrupt partway through and stop promptly with a KeyboardInterrupt, while still returning identical lists when nothing interrupts it.

Right now build_list allocates a list of the right size with PyList_New and fills each slot in a tight loop with PyList_SET_ITEM. It never yields to Python's signal machinery, so a SIGINT only becomes a KeyboardInterrupt after the whole list is built. I want to call PyErr_CheckSignals every so often and throw py::error_already_set when it reports an error. Checking on every item would cost more than it gains, so I check once every fixed stride of items, 8192, which gives about sixteen milliseconds of latency. The equation-table reader uses the same stride for the same reason.

Aborting midway is fine because the slots are filled in order. When I throw, list still owns the partially filled object, and deallocating a list skips NULL slots, so freeing it cleans up the items already set and nothing leaks. The check runs before build(item), so no object is left half-owned. A test should confirm that an interrupt raised during a large build comes back as KeyboardInterrupt, and that an uninterrupted result keeps the same contents.